The shared printer status field `Status->state` gets read and written from many places, including the carriage controller's interrupt path and the encoder IRQ, with plain accesses. The compiler is free to tear, fuse or cache these accesses. Every access should be a single, untorn load or store, so that cross-context readers see a consistent state value.

In this file, `BrushDC_StateError` sets `Status->state` to PRT_ERROR with a plain store. The ST_ERROR branch of `BrushDC_Controller_Isr` reads the same field with a plain load for its pr_err message. Other paths access this field concurrently: the encoder IRQ checks it for PRT_MEASURING, and the service, paper and print loops change it too. Nothing stops the compiler from merging, reloading or splitting those accesses. Making the field atomic or adding a lock would be heavier than needed, because each site only needs one value per access. So I am marking each access in this file with WRITE_ONCE or READ_ONCE instead.

The same marking has to go on every other reader and writer of `Status->state` across the driver, or the annotation does little good. Read-modify-write sequences that copy state into a local and store it back still race with other writers. This marking does not make those sequences atomic. A test should check that ST_ERROR still ends in the state PRT_ERROR with ERR_CARRIAGE set.